When Oortmerssen's regression is run on the example sailer between about 4.0 and 5.0 m/s, the drag report in CSV prints a drag of zero or less and a power as if they were real results. Those speeds should show no drag or power, be marked as out of range, and give the reason in the warnings. The speeds on either side should keep their values. A negative drag presented as a result is misleading.

Right now the batch drag report's `warnings` builds its text from the validity lines that contain " outside " and then from the method's messages. Nothing there tells a real drag from a regression that went below zero. On the sailer, whose B/T is outside Oortmerssen's data, the fitted formula turns negative over part of the speed range. The row still gets printed with numbers. I'll give `DragResult` a `no_value` reason and add a shared `refuse_non_positive_drag` that the regressions can call. It clears `has_value` and records why, and it leaves any drag above zero alone. That is better than special-casing Oortmerssen inside the report, because the session page and the curves can then read the same flag. In the report, that reason goes first in the warnings, then the out-of-range lines, then the messages, and the table notes gain a line explaining empty drag and power.

The test runs the sailer from 3.5 to 5.5 m/s in steps of 0.5. It pins the CSV header, empty drag and power cells with "no" in_range at 4, 4.5 and 5, and a quoted warning starting "Oortmerssen gives no value at this speed: the drag it finds, -". It also checks that 3.5 and 5.5 keep their values, so a refusal that is too broad gets caught.